Today a poster's PNG is always written with 8 bits per channel, so the gray schemes ("Black to White", "White to Black", "Log Black to White", "Log White to Black", "Gray Neighbor Shadows") collapse to 255 levels and lose gradation. Users want a `--png16` option that writes the poster's PNG at 16 bits per channel, with 65,535 levels for those gray ramps.

The render command line's parser has options for the poster, such as `--quality` and `--memory-limit`, and it already rejects bad combinations with BadArgument, for instance `--poster` together with `--movie`. I add a boolean flag, options.Png16, whose help text names the five gray schemes and says they get 65,535 levels where 8 bits give 255. The flag only affects the poster's PNG, so it is refused unless both options.Poster and options.PngPath are set. That check sits next to the other poster checks, so a bad pairing fails before any work starts.

The parser does not check the scheme. PosterPainter::Refusal takes a sixteenBits argument and rejects the non-gray schemes, and it probably gets called wherever the scheme is already checked. That caller, and the PNG writer, still need to pass the flag through and write 64-bit images. For tests: the parser should reject `--png16` without `--poster` or without `--png`. An end-to-end run should produce a PNG of depth 64 whose levels match the painter.